Bitmaps keep every pixel as a 64-bit colour, whatever type the caller asks for. A float bitmap therefore loses precision, and a grey or 16-bit bitmap takes far more memory than it should. The size limit on creation is also worked out from that one pixel size, not from the real type. There is also no filtered lookup: Bitmap::SetFilter and Bitmap::GetFiltered are missing, so texture samplers cannot ask for a filtered sample at (u, v) with a footprint of du, dv.

Bitmaps should store pixels in the layout their type implies, and the memory limit should follow the real per-pixel size. Callers should be able to choose none, sum or pyramid filtering and get filtered float colours back.

Today this file defines a single concrete BitmapStorage. It holds a vector of BMM_Color_64, one per pixel, sized Width × Height, and its GetPixels and PutPixels copy a row span after an InRow bounds check. BitmapManager::Create accepts the eight types listed in the local KnownType switch. It rejects a zero width or height and rejects anything whose Width × Height × sizeof(BMM_Color_64) exceeds kMaxPixelBytes (1 << 30). It then builds the Bitmap directly from the BitmapInfo. The bitmap has no notion of filtering at all.

The root problem is that storage layout and type are decoupled. Every type gets the same 64-bit integer colour, so BMM_FLOAT_RGBA_32 data is quantised and BMM_GRAY_8 costs eight bytes a pixel. The new sampler needs two things: exact float reads through GetPixels into BMM_Color_fl, and a filtered read through GetFiltered. Neither can be honest with one fixed integer layout.

I want per-type storages behind the BitmapStorage interface, kept in their own files: one factory that builds the right storage from a BitmapInfo, and one function that reports bytes per pixel for a type, with 0 meaning the type is unknown. With that, Create no longer needs its own KnownType list. An unknown type shows up as zero bytes, and the kMaxPixelBytes check multiplies by the real per-pixel size, so a small-pixel type can be larger before it hits the cap. Bitmap then takes ownership of a std::unique_ptr<BitmapStorage> instead of building one from the info, so the bitmap no longer cares which layout it holds. Create keeps its bad_alloc catch around the allocation.

For filtering, SetFilter accepts only BMM_FILTER_NONE, BMM_FILTER_SUM and BMM_FILTER_PYRAMID and returns FALSE for anything else, leaving the current setting alone. Setting a different type drops any cached filter, while setting the same type keeps it. GetFiltered returns 0 on a null output pointer. With no filtering it does a plain point lookup in the storage. Otherwise it builds the pyramid filter on first use and asks it for the result. For now sum falls back to the pyramid as well. Filter() hands out the cached object, or null before the first filtered read. Building the pyramid lazily matters because it costs memory and most bitmaps are never sampled filtered.

Other pieces have to follow. The Bitmap declaration in the SDK header needs the new constructor and members for the filter type and cached filter, and the filter type must default to none; I still need to check the header for that. The old BitmapStorage bodies and the InRow check move into the storages file. Float pixel access on the storage probably needs adding there too. A BitmapFilter base for the cast in GetFiltered has to exist.

Tests should cover several cases. Create rejects a null info, zero sizes, an unknown type, and a size just over the cap for each pixel size. Float bitmaps round-trip values exactly. SetFilter returns FALSE on a bogus value and keeps the previous type. GetFiltered with no filter returns the texel under (u, v), and with a null pixel returns 0. Changing the filter type clears Filter(), and re-setting the same type does not.